An automation server can only expose methods on the objects it creates, so a client cannot ask the server process itself anything without first creating an object. That also risks bus-activating a fresh server. Servers need to offer their own methods, callable by any connection, and clients need to call them. A call to a server that has already gone should report that it is gone rather than start a new one.

Today ClassFactory holds only the class map and publishes a single factory object carrying CreateObject, and every other method lives on per-object bindings. The natural home for server-wide methods is that same factory object. So I let the factory keep a list of MethodDefs registered before Start, and have Publish register each one before finishRegistration. Registering after Publish would miss them, so the public comment must say "register before Start". Each handler has to follow the object-call path. It reads the arguments on the bus thread and answers InvalidArgs if they are unreadable. It then runs on the pool, never blocking the bus, and answers the "stopping" error when the core is gone or stopping. For that I expose the shared RunAndReply from the dispatcher, and the handler holds the core by weak_ptr.

On the client side, calls go to the unique name rather than the service name, so the bus never activates a server for them. A test should cover several things: a caller with no created objects gets results and errors, a slow method blocks neither the bus nor CreateObject, and a call after the server exits gives IsServerGone.